In the simulated Windows world, an object that has no security descriptor of its own in user.kavor.sd always reads as the fixed default DACL, whatever directory it sits in. On Windows such an object carries what it inherits from the directories above it. As a result, a file created plainly inside a directory whose DACL grants or denies inheritable rights reads as the default, and opens and listings ignore those rules. The simulation should report and enforce the inherited descriptor, by handle and by path. It should also stay correct when directories move or get new descriptors, including from other processes sharing the named-object directory.

Today every check that reads a DACL works from a path. For a handle, insert_file builds "/proc/self/fd/N" and hands it to denied_rights and delete_refused. Those call denied_by_dacl, which goes through read_descriptor_attribute. When the attribute is missing, the result is default_security_descriptor. So nothing above the object matters. The existing SetSecurityInfo test even records "p\\plain" as the default, although its directory passes on entries. That expectation has to become the inherited entries, meaning the entries of the directory that the inheritance rules hand down.

I want one notion of what an object reads as. It is its own descriptor if it has one. Otherwise it is what the nearest ancestor with a descriptor passes down, run through the inheritance rules that already exist for SetSecurityInfo. Failing that, it is the default. A directory inherits from "..", and a file inherits from the directory it was opened in. That is why FileObject keeps `parent` and `name` beyond deletion, and why insert_file should take the FileObject itself plus the handle it was opened through. The deny checks then work on bytes: denied_by takes an ACL, and denied_rights takes a descriptor span. Inherit-only entries must take no part in the deny, since they only flow downward.

A directory that has no descriptor and inherits nothing passes nothing on. The default's entries are not inheritable, and Windows would not hand them down. A null DACL also passes nothing. I model what a directory passes as a shared pointer to the ACL bytes, null for nothing, so that cached values are cheap to share between handles.

Walking ".." to the root on every open costs too much, so I cache what the directory above passes in each handle (`above`), tagged with an epoch. The cache is invalid when any directory is moved or its descriptor is rewritten, and that can happen in another process using the same named-object directory. So I keep a counter in a shared mapped file there. A process compares that counter with the one it last saw and starts a new epoch when it has moved. To avoid dropping everything on every unrelated descriptor write, I record in `through_` which directories (device, inode) this epoch's caches were read through. A write to a directory outside that set leaves the epoch alone, while a move always ends it. If the counter cannot be mapped, the epoch reads as 0 and nothing is cached. Both move_file_ex and write_descriptor_attribute must call note_descriptor_change. find_first_file and path-based reads use the path form of effective_descriptor.

For edge cases: links opened as themselves still carry no DACL. An O_PATH descriptor cannot be read with fgetxattr (EBADF), so I fall back to its /proc name. create_file now opens the parent before the deny check so that it can compute the inherited descriptor, and every failure path there must go through close_file so the parent descriptor is released.

Tests should pin the following. A plain file and a plain directory below a directory with inheritable entries read, by handle and by path, as the inherited descriptor: container entries for a directory, object entries for a file. An inherited deny refuses the open or the listing. A null DACL or a missing ancestor descriptor yields the default. After a move, or after a descriptor write on an ancestor, the next read reflects the new place or the new descriptor, including when the write comes from a second process.